The shared report catalogue covers only part of the report windows. The detail report of each bill kind, the purchase/sales/stock-in/stock-out/payment/receipt statistics, and the receivable and payable ledgers and statements are missing. Those windows therefore cannot run the same query as 'jxc-admin report'. They should be listed too, each with the filters it really has. That includes product category, fee item, colour, brand, the statistics grouping and the settled/open choice.

Today the header describes a report by its kind, caption, module, print kind, option bits, columns, footers and query. The option bits stop at OptPeriodOptional, and ReportOptions holds no category, fee, colour, brand, grouping or settlement. The bill detail reports, statistics and ledgers need exactly those, so they cannot be described yet. I add option bits for class, fee, colour, brand, group and settlement, continuing the existing bit sequence. I also add matching fields to ReportOptions. The category is an optional ZlSpClass.MainID. Fee, colour and brand are plain strings, empty meaning no filter. Group is an optional StatGroup, where none means the report's default. Settlement defaults to All. StatGroup and Settlement are declared with the bill reports, so the header includes reports/BillReports.h.

The statistics are the awkward case. Their columns depend on the grouping (partner, employee or product), so a single fixed columns list is wrong. The catalogue entry stores the columns for the first group. I add ReportColumns(report, options), which gives a statistics report the columns for the chosen group and leaves every other report with report.columns. Callers should not have to work out whether a report is a statistics one, so I also add StatKindOfReport, which returns the StatKind or none. I want the windows and the CLI to go through ReportColumns instead of reading columns directly, and the call sites that read report.columns still need a look.

Tests should check several things. ReportColumns must equal report.columns for a detail report and for a ledger. For a statistics report it must change with options.group, and with no group it must match the default columns. StatKindOfReport must return none for a non-statistics report.